Several source and test files, including this time-zone table generator test, have drifted from the project's formatting style. Some lines run past the column limit and some lists are laid out by hand rather than by the formatter. Running the formatter over the tree would therefore produce unrelated churn in any later change that touches these files, and reviewers would have to sort real edits from layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test builds DST change records from a small test source and compares them against expected strings. The `Moment` helper formats a record with `snprintf` into a 32-byte buffer using `kDstBaseYear`, `kDaylightCodeLetters` and `ZoneMinutesEast`. `ZoneHistoryFollowsZoneLinesAndRules` chains `tz::ZoneHistory` through `tz::TableChain` and checks the result against an expected vector. `TablesShareTheirCommonTailsThroughLinks` builds vectors `a`, `b` and `c` that share a common tail and feeds them to `tz::DstFileBuilder`. None of this logic is wrong. The problem is layout: the `snprintf` call, the `TableChain` initialisation and the `a` and `b` initialisers all run past the column limit, and the expected list is laid out one string per line, which is not how the formatter packs a braced list.

The other files in this sweep show the same pattern. Long `throw` and `return Problem(...)` statements are wrapped. Short `case` labels collapse onto one line with their body. Trailing comments in the `DstChangeRecord` struct and on the year constants are re-aligned. So the fix is to run the project's formatter over every affected file, not to hand-edit one file. Hand-editing would only bring back the same drift the next time someone formats.

I considered keeping the expected vector one entry per line, since that reads like a table. The formatter only keeps that layout where a trailing comment forces a break. Entries such as the 1945 EPT line, the 1950 half-hour line, the 1967 October line and the closing 1971 line carry comments, so they stay on their own lines. The uncommented entries between them get bin-packed, several to a line. I accept that rather than adding format-off markers or dummy comments. Fighting the tool in one test would undercut the goal of output that is stable under the formatter. The comments that carry meaning keep their entries visible, and that matters most.

The edge cases are about keeping content unchanged. Every string in the expected vector has to survive the repacking in the same order. The `snprintf` format string and its arguments must stay identical, and `end[0]` must remain the last element of both `a` and `b`. String literals the formatter splits in the other files, such as the solar arc guide text, must concatenate back to the same text. The struct comments must also still sit next to the right fields.

No test needs to change in meaning. The check is that the whole suite passes exactly as before. A second run of the formatter over these files should also produce no further changes, which confirms they now match its output.